Reading a preset file reports failure as a plain string, where an empty string means success. Writing a preset file already reports through the project's structured error value, which carries a kind and a cause, and other parts of the code are moving to it too. The preset tool's show, check, set and diff commands, and the other callers of the read, all test for an empty string. Reading should report the same structured error as writing, so file problems are tagged as file errors and callers handle every failure the same way. The messages users see must not change.

Today PresetFile::read returns a std::string. It is empty on success. Otherwise it holds text such as "cannot open …", "cannot read …", the "shorter than 50 bytes" message, or a checksum-byte mismatch at offset 48 or 49. PresetFile::write already returns Error. In the tool, show, check, set and diff each keep that string and test whether it is empty. The command layer does the same in diff, load and undo. In undo the text is wrapped by hand into Error(Error::Kind::File, …), which shows the mismatch. I am changing read to return Error, with every failure built as Kind::File through a small local helper, and a default Error() for success.

At each call site I plan to declare the Error inside the if, which relies on Error testing as true when it holds a failure. That also scopes fault to the failure branch, as the old code did in practice. Where text is needed I will take fault.cause, so messages keep the "path: cause" shape and set still appends "; not changed". In check the value is used after the branch for both the printout and the exit code, so it stays a plain local. The ternaries flip: print the cause or "ok", and return Failed or Done.

The edge case is the success value. A default Error must test as false, or every successful read would turn into a failure. The messages themselves do not change, only how they are carried. Tests should pin down that a good file reads with no error, and that a short file or a bad checksum byte gives Kind::File with the exact existing text. The ToneCapture tests move to checking the error's kind and cause directly, and all other callers of read need a look.